Two test programs each keep their own word-for-word copy of a do-nothing window side for ControllerLink. It stubs every LinkShell and LinkScreen method. Whenever the link interface gains or changes a method, both copies must be edited the same way. We want one shared quiet fake that these tests, and probably later ones, can reuse.

Right now this file defines QuietShell, which inherits LinkShell, LinkScreen and AttributeRunView. It overrides every link callback with an empty body. message returns MessageAnswer::Ok and displayData returns 0. The one part specific to this file is showRowState, which the attribute run needs. The colour-run test holds an identical QuietShell without the AttributeRunView part. So the duplication is the whole problem: two copies of the same stubs that drift apart the moment the interface changes.

I'll put the combined LinkShell/LinkScreen stub in a shared header, LinkFakes.h, as a non-final class QuietLinkSide with the same behaviour. Here, QuietShell becomes QuietLinkSide plus AttributeRunView, keeping only the empty showRowState override. The colour test can use QuietLinkSide directly. QuietLinkSide must not be marked final, or this subclass breaks. It also has to keep Ok and 0 as its answers so both tests behave as before. Both test programs must still build and link against the shared header, and existing runs such as tableAndEditor should pass unchanged.